Model files referenced by an inversion are handled inconsistently. Only tile runs copy them into their inversion folder. Elsewhere, the input files and the rock extraction lines in run_inversion.bat name models by their full or parent-prefixed paths. A variation's own folder can therefore point at files that are not beside it, and batch lines carry whole paths. Every model file should sit in the folder its input stands in, and the inputs and batch lines should name each model by its bare file name.

Right now tile_run::models calls copy_source_models. That copies the initial model, the reference model when used, the bounds files (two for v5 methods, and only when the method code is at least 2) and the rock property model, each into the inversion folder under file_name_of_path. It uses native_source to turn backslashes into slashes. The main folder road does no such copy. So the input writer falls back to prefixed paths or the full text, and add_rock_extraction_lines writes d.model_bounds[0], d.reference_model and d.rock_property_model verbatim. I want a single copy step in the folder road, before write_input_files, so that the inputs and batch files written afterwards can name each model by file name alone. The input writer then goes through a small model_text helper, and the extraction lines use file_name_of_path.

Once the copy happens for the folder itself, the tile-specific copy is redundant. Keeping both risks two code paths that disagree about which models count, so I'm dropping copy_source_models and native_source here. The new shared copy probably has to keep the same conditions: reference only when used, bounds only for method ≥ 2 and per v5 file count, and rock model only when used. I still need to confirm it handles backslash paths the way native_source did. Derived models like mag3d_ref.sus should keep the parent prefix. The definition checker should now check only file names for batch safety. A test should cover create, variation and rock-model cases, checking the input lines and the start of run_inversion.bat.